Choosing "About" from the wizard's caption menu emits the sheet's aboutRequested signal, but nothing in the application listens to it, so no About box appears. The Help request has the same gap. The real application should open its About dialog, parented to the wizard, whenever the sheet asks for it. It should also run the help command when help is requested. Closing the About box with OK or with Escape must return the user to the wizard exactly as they left it: same page, buttons in the same state, sheet still visible.

Today the wizard sheet emits aboutRequested from its caption menu when the logo area is right-clicked, and the existing test only checks that signal with a QSignalSpy. The sheet built in CWizardApp::InitInstance is not wired to any handler, so the menu entry does nothing useful. The help request is probably ignored in the same way. The application object already holds the options that matter here, openLink for the About box and helpFolders and openHelp for help. That makes it the natural owner of the responses.

I'll add CWizardApp::ConnectSheet, which connects aboutRequested and helpRequested to OnAppAbout and OnHelp, and call it from InitInstance right after AddPages. The sheet itself keeps emitting signals and stays unaware of the dialogs. That keeps CWizard testable on its own, and it lets tests attach a CWizardApp built with a stub openLink so no browser is launched. OnAppAbout runs CAboutDlg modally with the sheet as parent. OnHelp builds a CHelpCommand from the configured folders, or from DefaultFolders when that list is empty, and runs it against the sheet. Help failures surface through CMessageBoxDlg.

Because the About box is modal, a test that triggers it would block on exec. So the tests need ModalWatcher's AnswerModal to act on the CAboutDlg as soon as it shows. In the existing caption-menu test I'll close it with the OK button. Then I'll check that exactly one box appeared, that the signal still fired once, that no modal widget is left active, and that the sheet is still visible.

A second test should pin down closing with Escape while on a later page. I move to the criteria page and trigger the logo context menu. The test records the dialog's window title, which should read "About Brimvale", and presses Escape. Afterwards there must be no lingering active modal widget, the sheet must be visible, the active page must still be PAGE_CRITERIA, and Back must still be enabled. That guards against the dialog's rejection leaking into the wizard as a cancel or a page change.